An UPDATE whose formula column computes a value the column cannot hold is not refused the way an INSERT is. INSERT already fails with VDB_INVALID_QUERY and last code -81, but UPDATE goes through, and the overflowing formula result is silently dropped or mishandled. UPDATE should fail the same way, with the same code, and leave the record unchanged. The batch move from a text column, the dBase import and the language's SetField/WriteRec should also refuse values that do not fit, just as the statements do. Data integrity should not depend on which route writes the record.

Replacing a record goes through ReplaceRecord. When `compute` is set, it calls BerechneFormeln01 to fill the formula columns of the record buffer, then compares the buffer with the old record and writes. The hook behind that call, TBerechneFormeln, returns void. The default does nothing, and the real hook just forwards to BerechneFormeln. So even when a formula's value cannot be stored in its column, ReplaceRecord never learns of it. It goes on to compare and write as if the computation had worked. UpdateMatching calls ReplaceRecord with `compute` true, which is why UPDATE misses the overflow that INSERT already catches.

The fix is to let the result travel back. I'll change TBerechneFormeln to return int16_t: 0, or a formula's error, with 81 (kErrRangeOverflow) for a value its column cannot hold. The default returns 0, and BerechneFormelnHook returns what BerechneFormeln gives. ReplaceRecord then returns kErrRangeOverflow right after computing. That happens before the memcmp and before any index or data write, so nothing is written, matching the header's promise that a failed ReplaceKeys writes nothing. I considered letting the write happen and undoing it, or clamping the value inside the formula code. Both are worse. The first leaves a window where a bad record exists. The second hides the error, and INSERT already treats it as a refusal.

In UpdateMatching the order matters. The existing `werr != 0` branch calls SetLastError and maps anything that is not a duplicate key to VDB_COULD_NOT_WRITE_RECORD. That would overwrite the -81 the formula code probably already recorded, and it would return the wrong status. So I'll check for kErrRangeOverflow before that branch and return VDB_INVALID_QUERY directly, without touching the last error. Other callers of BerechneFormeln01 that ignore its result still compile. They still need a look, though, to decide whether any of them should also stop on 81. I'll update the header comments for the hook type and ReplaceRecord to describe the new outcome.

The test extends the existing formula case. After the refused INSERT, `UPDATE fm SET fv = 40000` must give VDB_INVALID_QUERY and -81, and afterwards fv must still read 7.000000000000000 and si still 7. A second test covers the other routes into a numbers table. A batch move of '40000' from a string column into si must return below zero with -81. The dBase import is fed from an exported long-int table holding 70000 and 5. It must report two records with exactly one bad. A macro that reads record 1, runs SetField with '40000' and runs WriteRec must fail with VDB_INVALID_EXPRESSION and -81.

The final check on si pins the combined result to "5", "0", "5". The first record stays as it was, and the batch move adds nothing. The import's bad row is kept but without the value that did not fit, so it reads 0, and its good row holds 5. I'll create and delete cursors with VdbRltnCloseAll around them, so the column is read from disk.